The Antarctic topography code's internal helpers have generic names such as read_precomputed, read_window, recode, treated, inside_limits, fill_pits and from_dem. They sit in the shared velkar namespace, and neighbouring modules use the same style of names (read_cache, read_points, PlaneExtent, Offset). As more of these routines land in one namespace, same-named helpers from different sources can clash at link time or quietly break the one-definition rule. Each module's internals should have names that cannot collide, and the Bedmap and Bamber behaviour, output and logs must stay exactly as they are.

This file builds the Antarctic topography in anttopo. If the precomputed file for the grid spacing exists, it reads it through read_precomputed, which calls read_precomputed_field once for each of SH, ICE, SOL, GROUND, AREA and ROCK. Otherwise it builds the fields from a DEM in from_dem. Either way it finishes with fill_pits. from_dem relies on several small helpers: refuse_projection, plane_points, area_factors, treated, inside_limits, box_window, read_window, recode, sea_point and box_point. All of them are free functions inside namespace velkar, and the only thing meant to be visible outside is the USRant/anttopo entry point.

The trouble is the naming. Names like read_window, recode, treated or fill_pits are exactly what another module in the same namespace would also choose. The RAMP module already has read_cache, read_points, fill_bays and a PlaneExtent struct, and the AWS module has a struct called Offset. Two free functions with the same signature in one namespace across translation units give a duplicate-symbol link error. Two structs with the same name but different layouts are worse: that is an ODR violation the linker may never report. The fields involved here are topography, masks and ice fractions, so a silent mix-up would be costly. It also does not help readability that the Bamber reader has a member b.read_window right next to a free read_window taking different arguments.

I could wrap the helpers in an anonymous namespace or mark them static instead. That probably fixes ordinary builds. However, it does nothing if sources are ever combined into one translation unit, as in a unity build, because the anonymous namespaces then merge. It also leaves the names ambiguous to anyone reading or grepping across modules. A module prefix holds up in both situations and makes a call site show where a helper lives. So I prefix everything here with bed_, in line with the ramp_ and Aws prefixes used by the sibling modules. I rename only the free functions. The BedWindow, DemGrid and BedmapPoints types already carry a distinctive name, so they stay, and so do USRant and anttopo, which other code calls.

The change is purely mechanical, but every call site has to follow the new names. That includes the calls inside bed_from_dem, the six field reads in bed_read_precomputed, the bed_sea_point call from inside bed_box_point, and the dispatch in anttopo. The member call b.read_window must keep its name, since it belongs to the Bamber reader class and not to the free function. I also need to check that nothing elsewhere, such as a test, calls the old free names directly. As far as I know the tests go through USRant.

Behaviour must not move at all. The log lines ("Reading topography and masks", the 28 tildes, "> Read " plus the path), the stop message text, the thresholds BED_LAND_PERCENT and BED_SOUTH_OF, and the pit-filling sweeps all stay as they are. The only risk is a wrong rename that happens to bind to some other function with a compatible signature, so I want every use to resolve to a bed_ function.

For tests, the existing precomputed-file and pit-filling test already pins the log and the results. I also want coverage of the Bamber path, which runs through bed_box_window, the member read_window, the zeroed masks and bed_box_point. A sparse 5601 by 5601 file can have part of the first box at 800 m and the rest of the cells it writes at the fill value. The test then checks that point (1, 1) becomes land with the expected averaged height, full ice, and zero grounded and rock fractions, and that its neighbours are water. A second test checks that a file shorter than the full data set stops with a message naming the file.